The port selector appends a port's state to the end of its label, after the device path and description. Examples are "unplugged" and "no access" with the owning group. The closed drop-down only shows the start of the text, so users cannot tell that the chosen port is missing or not permitted. The state should appear right after the port name, where it stays visible.

Right now fillPortList builds each entry that has a device as the name, then ": " and the device, then the description in parentheses. Only after that does it add " - unplugged" or " - no access, group X", falling back to dialout when the group is empty. A long device path or description pushes that suffix out of the visible area of the closed combo box, and the suffix is the part that explains why the port fails. I plan to insert a bracketed mark before the colon: "[unplugged]" or "[no access: group X]". I keep the same dialout fallback and keep setting the permission hint in the not-permitted branch. A comment will record why the mark comes first. Truncating or shortening the description instead would lose information and would still not guarantee the state is seen.

The line-fault tests need to follow the new format. The unplugged case should check that the entry starts with "COM1 [unplugged]: ". The permission case should check that it starts with "COM1 [no access: group <gid name>]: ". Checking the prefix, not a suffix, pins down the exact property the change is for.